The Halbach model builder reads its spec, oval half-height and clearance from program-wide globals. Tests therefore have to save and restore them around every case, and the worker threads depend on the design loop writing them first. Each caller should supply its own geometry to the builder.

Today HalbachSettingsTest snapshots halbach_spec, halbach_yoval and halbach_clearance in SetUp and writes them back in TearDown. Tests mutate those globals and then call makemagnet_halbach, which reads them. This exists only because the builder pulls its design settings from program-wide state. That state is shared by every concurrent evaluator thread and leaks between tests if a restore is missed. Once makemagnet_halbach takes a HalbachGeometry argument, the fixture no longer needs to save and restore anything. It can just own a geometry member that each test fills in and passes along. I could keep the save/restore as a safety net, but it would guard globals the builder no longer reads, so I am dropping it.

The ModelBuilder fixture's build helper has to stop being static so it can reach the member. The tests then assign geometry.spec, geometry.yoval and geometry.clearance instead of the globals. Other callers, such as build_magnet in the design code, must forward a geometry too. Whatever else still reads the globals needs a look. The tests should still pin down that a round aperture matches makemagnet_halbach_open, that an oval uses the automatic split, and that a zero or negative clearance (including -0.0) leaves blocks unchanged.